The device simulator now has to stand in for several QORs at once, so that the CLI's multi-device upgrade can be tested. It falls short in two ways. A test has no means of checking that each device received exactly the image that was served. The log lines written by a device's fetch thread do not say which device wrote them. Wanted: an optional directory, given with --save-images, where every device keeps each image it flashes, with a name that tells device and attempt apart. Each device's log lines should also carry its own label.

Today flash takes the FetchResult, records the reported version and sets the offline window, and the image bytes are then gone. I am adding save_image and calling it first in flash. It does nothing when config.save_images is empty. Otherwise it writes r.data to "<dir>/<address>-<n>.bin". The address comes from ipv4_text(config.address), and n is good_fetches + 1, so with several devices and repeated upgrades every file name is distinct. I count a write as failed if fopen fails, if fwrite writes fewer bytes, or if fclose fails, because a close error can mean lost data. In that case I log "cannot write" and do not abort. A failed write should show up in the test's comparison, not kill the simulated device. The directory has to exist already; I don't create it.

For logging, the fetch thread in start_fetch calls set_log_device(d.label) before it runs run_tftp_fetch. Its lines then name their device, the same way the HTTP connection threads do. I also add device_stopping, which checks the global stop_requested or d.stopping. The HTTP code waits on it, so one device can be stopped alone. A test should pin down two things. First, every saved file matches the served image byte for byte, named after its device's address and attempt number. Second, with no directory set, no file is written.